The TIFF writer currently owns all of the careful file handling for stills: writing under a temporary name and renaming into place, writing in place for devices, pipes and symbolic links, cleaning up after failures, retrying short or interrupted writes, the test hooks that fake the write calls, and the check for a complete file. None of it is usable by anything that is not a TIFF. I want that machinery available to every still writer, with exactly the same guarantees, so that a cut-off or failed run never leaves a partial file whatever the format. The TIFF output itself must not change.

Today `WriteStill` holds the whole policy. It runs `lstat` on the target and, for anything that is not a regular file, calls `WriteInPlace`. It refuses a file it cannot write (`access` with `W_OK`) and calls `RemoveLeftoverStillsOnce` on the folder. It then opens a temporary name from `TemporaryStillName` with `O_EXCL`, giving up after 100 tries. When that open fails with `EACCES`, `EPERM` or `EROFS` and the target already exists, it writes in place instead. It copies the old permission bits, reserves blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, runs the content callback, checks `close` for delayed errors, renames, and unlinks the temporary file if anything fails. Beneath it, `WriteAll` loops over an iovec array. It skips empty pieces, retries on `EINTR`, turns a zero-byte result into `EIO`, and advances through partial writes. The content callback receives a raw fd together with a `TiffWritevHook` pointer taken from a mutex-guarded `shared_ptr`.

The trouble is that nothing in that code is about TIFF, yet it is all private to this file and named after TIFF. A second still format could only reuse it by copying it, and the copy would drift. The copied parts are exactly the ones that are easy to get subtly wrong: the `NamesFile` check before unlinking, the `ftruncate` of a regular file reached through a link, and keeping `errno` from the first failure.

I'll move the file handling into a stills-level module and give the content callback a sink object instead of an fd and a hook. The sink offers two `Write` calls, one for a buffer and one for an iovec array, and does the `WriteAll` looping and hook dispatch behind them. I could keep passing `(fd, hook)` through a generic template, but then every format would see the hook plumbing and a type with "Tiff" in its name. With a sink, `WriteHeaderAndRows` and the lambda in `WriteTopDownRows` only say what bytes go out: the header together with the first row piece in one two-element write, then the rest in `kRgbPieceBytes` pieces. `PixelBytes`, `BuildHeader` and `fileBytes` stay here, because they are TIFF layout.

The behaviour must come across unchanged. That covers the reservation size passed to `fallocate`, the in-place fallback conditions, the retry limit, the permission copy, and the fact that a device, pipe or link keeps its name. It also covers the header comment's promise that on failure an older file stays whole and false is returned; that comment now points readers to the new header. Since the hook types no longer appear in the header, it no longer needs `<functional>` or the forward declaration of `iovec`.

`IsCompleteFile` goes along too, since it checks a file rather than a TIFF. The batch runner and the conversion-thread test move to `stills::IsCompleteFile` and include the new header. `SetTiffWriteHook` and `SetTiffWritevHook` leave this header as well. I still need to check every test that installs them and point it at whatever the new module exposes, keeping the rule that installing one hook removes the other and that the write(2)-style hook sees only the first unwritten piece.

Tests should pin down that the hooks still reach the writes through the sink. A hook that writes short must still yield a complete file, one returning zero must fail with nothing left under the name, and one failing with `EINTR` must be retried. A failed write must leave an existing file byte-for-byte intact and no temporary file in the folder. Writing through a symbolic link must keep the link. `WriteTiff`, `WriteTiffRgb` and `WriteTiffRgb48` must still produce files of exactly `TiffFileSize`, and oversized frames must still be refused with nothing written.